When a game list is filtered and I run ECO classification, the file is rewritten with new ECO tags. The list must then reread the file and still show exactly the games the filter selects, not a stale or unfiltered view. This case needs a test.

The ListFilter test already covers the filter panel. It toggles sbFilter and checks that the shown list equals the filtered set. An ECO run is another way the file gets written anew behind an active filter. I expect it probably has to trigger the same reread-and-refilter path that compression does. Without a test, a regression there would leave the list out of step with the file. The obstacle is that bECOClick uses the real ECO table. That makes the resulting tags depend on the data, and the test would be slow and brittle.

So I want the classifier to be replaceable. A static hook such as kb::TMDIPGN::EcoClassifier() would work, defaulting to kb::ClassifyByTable from PGNWinEco.h. Whether that hook exists or has to be added still needs a look. In the test I set it to a lambda that always returns "A00", call bECOClick, and restore the default so later tests are unaffected. Then I check two things. First, the file's first game now carries ECO "A00", which proves the rewrite happened. Second, shown(*w_) still equals filtered.